Text conversion in the platform's default 8-bit code page currently always assumes UTF-8. Where the default code page is something else, server text, login properties and diagnostic descriptions come out garbled. The conversion should follow the platform's real default code page. Text that is known to be UTF-8, such as database messages and paths, should still decode leniently.

Right now from_default_codepage just runs the lenient UTF-8 decoder, turning malformed bytes into U+FFFD. to_default_codepage is plain to_utf8. That is only correct where the default code page is UTF-8. The same function also does double duty for strings that are UTF-8 by nature: storage failure messages in connection_pool and create_account, the store path in embedded_host, and the fuzzer's lenient baseline. If I change the default-codepage path to go through the platform, those callers would start being misread. So I'm splitting the lenient decoder out as from_utf8_lenient and moving those callers onto it.

The default-codepage pair then checks platform::default_code_page_is_utf8() and keeps the UTF-8 route there. Elsewhere it calls the platform converters. A nonzero error number from those becomes a _com_error in facility 7 (0x8007xxxx), so the non-UTF-8 path can throw and the header comment needs to say so. In the tests, the decode cases go to from_utf8_lenient. The default-codepage checks run only when the default is UTF-8, and the encoding test is skipped otherwise.